The route-features table keeps its own copy of the controls and only shows design-check marks when something outside pushes a finished list of findings into it. Points, features and settings therefore live in separate places, and a red mark can fall out of step with the job it describes. The job should be held in one place with one undo history. The check should follow from whatever the job currently is, and the table should show that job and mark broken controls by itself. It should not redraw when an edit leaves the findings unchanged.

Today RouteFeaturesModel is built on a bare QUndoStack. It holds the features itself, is seeded with setFeatures and announces edits through its own featuresChanged signal. Its red marks come from setFindings, which takes a list of DesignFinding values that someone else has computed. The test builds those findings by hand: one about a point, one about feature 1 with a written-out message. It checks that a second identical call emits no dataChanged. The model never sees the alignment those findings were computed against.

That split is the problem. The points model, the features model and the old ProfileDocument each own a piece of the job. Whoever glues them together has to remember to recompute and push findings after every kind of edit, undo included. I want a single JobDocument that owns the whole Job (points, features, settings) and its undo stack, and emits solutionChanged whenever the solved result may have moved. The features model is constructed on that document. It reads features from the document and routes its edits there as undo steps. A showSolution slot takes the current findings. The test's old featuresChanged spy becomes a spy on the document's solutionChanged.

I could keep setFeatures and setFindings on the model and let the window keep feeding them, but that keeps two copies of the job and the same chance of drift. I'll leave the connection from solutionChanged to showSolution outside the model's constructor. The window wires it, and the file-commands test harness wires both the points and features models the same way. The test's init does exactly that, so the test exercises the real path instead of a private shortcut.

Seeding changes meaning. A test that needs "a job with these features" shouldn't create an undo step, so a small helper builds a Job with optional points and features and hands it over with replaceJob, the way opening a file would. The removal and validation tests keep their assertions and only change how they are seeded. The findings test can no longer invent findings, so it needs real geometry. A level line at 100 m from 0 to 1000 is enough, with one control at 300 carrying no limits and one at 600 with a minimum elevation of 101. The first row must stay unmarked, and the cell at row 1, column 3 must be marked.

The subtle case is redraw. solutionChanged will fire for edits the check doesn't care about, such as a settings change to the sheet's project name through setSettings. showSolution has to compare the new findings with what it already shows and emit nothing when they match, as setFindings did before. Raising the line to 102 with setPoints must clear the mark with exactly one dataChanged.

For the tooltip I'll only check that it contains "低于最低高程". The message now comes from the check's own formatting, and pinning the whole sentence would tie this test to figure formatting it doesn't own. Elsewhere the points-model tests need a fixture that pairs a document with a PointsModel. The window tests have to go through files() and wait for background work after imports. Snapping setup should clear the undo stack so the test's own edits count from zero. The DesignFinding alias is no longer needed here.